When a user exports a table, or writes its structure listing, and picks the path of the open table, its memo file, or another open table, they are first asked whether to overwrite it. Only after answering OK are they told it cannot be written, and the structure listing then says "Cannot open file". The refusal should come at once, with no overwrite question, and the message should say the file is an open table.

Today StructureListingCommand takes the name from FileNamePrompt. For the table format it asks the overwrite question whenever the file exists. Only then does WriteStructureListing check the canonical path against the table, its memo and isOpenTable, and quietly return 0, which the user sees as a generic failure. The export dialog works the same way: ExportAndShow asks first, and the kOpenTable result from RunExport comes only afterwards. Asking whether to replace a file we will never write is misleading. The check has to run before the question.

I'll move the shared check into a public helper that takes the table, the path and an isOpenTable callback. That lets the command code, WriteStructureListing, RunExport and RunTableExport all use one test in place of the private ProtectedPath. In ExportAndShow, settings.isOpenTable has to be set before the check. The structure command passes IsOpenTablePath. Tests should expect no overwrite prompt over an open table, the "The file is an open table" text, and one less Enter in the key scripts.